The consumption-tax tab of Form31 needs to read whole-number percentages from its rate boxes. The only whole-number parser lives privately inside the company-information tab's file, so other tabs cannot use it. It should be shared across the setup screens, and it should be able to accept thousands separators where a caller wants them.

Right now WholeNumber is a file-local helper in the 会社基本情報 tab. It trims blanks, takes an optional sign, rejects anything that is not a digit, and stops once the value leaves the 32-bit range. The tax tab's rate table needs the same parsing for its percent boxes, and the balance tab will probably need it for amounts. Copying the function into each file invites drift, so I'm moving it into the setup_lists helpers next to SelectAllText. That file already serves the setup tabs and sits in the zorv::setup namespace, which is why callers pull it in with a using-directive.

While moving it I'm adding a separators flag. When the flag is set, a comma counts only if it sits between two digits, so a leading, trailing or doubled comma still fails. Callers that pass no flag must behave exactly as before, so the default probably needs to be false in the header; I still need to check that. The climits include moves along with the function. Tests should cover sign handling, blank input, INT32_MIN and INT32_MAX at the limits, and commas accepted only with the flag and only between digits.